The tests compare each on-screen caption against the very register-map functions that produce it, or against literals copied into each test file. If a label is mistyped in the map, the tests stay green. The tests should check every shown text against one independent, shared list of expected wording.

Today the register-map test, namesAreDistinct, checks only shape. It checks that controllerLabel(23) ends with a blank and controllerLabel(22) does not, and it never pins what either label actually says. The window test is worse. It compares each shown label to controllerLabel(i), which is the value the window was built from, so a wrong word passes. Other test files repeat strings like "Communication error !" by hand. I want a single shared header of expected texts in the test namespace, aliased as texts, that every test reads from. In this file I compare controllerLabel(23) and controllerLabel(22) to texts::ControllerLabels.

The trailing blank on label 23 is the subtle case. The window label keeps the blank, but the name used in messages must not. So I also assert that registerName(23) does not end with a blank. That pins the trimming and does not tie the test to the raw label. The texts header itself still needs to be written and added to the test build.